When a rule fails to evaluate because a plug-in reports an error, the eval command prints only which node and stage failed and the error code. It does not say why. The plug-in has usually written an explanatory error record, such as "/etc/shadow: Permission denied", but that text appears only when tracing is switched on, and even then it is mixed in with everything else. The failure message for a rule should carry the last error record the failing node's plug-in wrote, so users can see the cause without enabling tracing.

Today the expression tree knows, after a failed evaluate(), which node failed, at which stage, and with what code, through failure(). Plug-in trace records go to the Tracer sink. The TraceWriter installs that sink only when tracing is enabled, and it prints each record, with the plug-in's name taken from PluginCall::current() when the host is calling a plug-in. Nothing connects a record to the node that was being called, so error text is lost whenever tracing is off.

I plan to keep, for each node, the last error record written while the host is calling that node. A static noteErrorRecord(message) can find the tree and node through the current PluginCall, and failureReason() returns the record kept for the failed node, or an empty string. For that, PluginCall has to carry the tree pointer and node index. So feed, feedError, continueOnError and readResult take the node index instead of a Node reference. continueOnError also loses its const, because noting a record mutates the tree. m_ErrorRecords is a small vector of (index, message) pairs holding at most one entry per node, and evaluate() clears it so stale reasons never leak into a later run. The TraceWriter now always installs its sink, forwards level-1 records to noteErrorRecord, and prints only when asked to. noteErrorRecord is noexcept because it runs inside plug-in callbacks. Outside any evaluation it does nothing.

Edge cases to cover: a record written when no call is active, several records for one node (the last one wins), and a failure in a child that is passed up unchanged. In that last case failureReason follows whichever node failure() names. Tests should check that the reason shows up with tracing off, that it is cleared between evaluations, and that it is empty when no record was written.